The `scrub_emails` command is a stub: it always fails with a "Scrub error" saying it isn't built. Once raw emails are ingested, the command should scrub each one for PII and return the scrubbed list, so the rest of the pipeline has input to work on.

Today `scrub_emails` just returns `not_built(ErrorKind::Scrub, ...)`. The command-line test in this file expects line 5 of the run to start with `err "Scrub error: `, so that expectation pins the stub. I'm implementing the command for real. It copies `raw_emails` and runs the rule-based `PiiScrubber` over each one on the blocking worker. If NER is enabled in settings, it then runs a model pass, reusing the cached scrubber when one exists. If the model can't load, or a single enhancement fails, it only logs a warning and falls back to regex-only. It also clears the later stages and stores the result in `scrubbed_emails`.

With no raw emails, the command still returns a Scrub error and changes nothing. So this test's run must now see an `ok` reply whose JSON array starts with an `id` field. It should also contain `"original_id":"1"`, which is probably the id of an email ingested earlier in the run. I'm not pinning the exact text, because the scrubbed body depends on the rules. A separate test file covers ordering, stage resets and the model switch.